The test that checks a path drawn under an identical path still shows scans pixels partly beyond where the path's vertical leg ends, over the end marker and possibly off the image. It should count colours only along the visible leg, with every read on the image.

The shared path runs from (-2, 3) to (2, 3) to (2, -3) around a figure centred at 50, so its vertical leg sits at x = 70 and spans y from 20 to 80. The current loop reads rows 70 through 99 across x 60 to 79. Most of those rows lie below the leg's end at 80, where the end marker is drawn, and the last rows may fall past the image's bottom edge. Reads there probably return nothing meaningful, so the counts of ComparePathColour(0) and ComparePathColour(1) depend on the marker's drawing rather than on the path.

I'll move the scan to rows 35 through 69. That range stays inside the leg, keeps clear of the marker at each end, and sits below the legend. Keeping the x range at 60 to 79 still covers x = 70. I'll also add an ASSERT_GE on the image height of at least 70 so that every row read is known to be on the image, and the test fails loudly if the figure's size changes. I'll reword the comment to say which leg is sampled and why. The assertions on the two counts stay as they are.